Every panorama JPEG we write claims in its GPano XMP that the whole picture is valid. The largest valid interior rectangle is always set to 0, 0, full width, full height. For a single-lens stitch that is false. Only part of the sphere holds picture and the rest is black, so viewers that trust the metadata show or zoom into the black area. The XMP should report the rectangle that actually holds picture. Callers that don't know the rectangle should keep getting the whole picture, as today.

Right now PanoramaXmpPayload takes only width and height. It hard-codes LargestValidInteriorRectLeft and Top as "0" and reuses the same w and h strings for the rectangle's width and height as for the full pano size. No caller can say anything else. I'll give the function a PanoramaValidRect argument and keep the full-pano attributes tied to the image size. I want a "not known" value that falls back to today's output, so a negative width or height means the whole picture. Then left and top become 0 and width and height reuse w and h. I check for negative rather than zero because an empty rectangle is a distinct statement, and the default probably needs to stay negative so encoders that never set it are unaffected.

The JPEG encoder has to carry the rectangle. It needs a setter alongside SetWritePanoramaXmp, it stores the value in Impl, and Encode passes it through. The header then needs to include PanoramaXmp.h for the type. The stitch path still needs a look: it must compute the covered region for one lens from the lens's field of view and rotation and hand it to the encoder. Two-lens output keeps the whole picture.

For tests, the XMP unit test should pass a partial rectangle such as {0, 242, 1024, 270} and find each Rect attribute with its value. It should also confirm FullPanoHeightPixels still says 512. The stitch test should read the attributes back from the written file, check them against the rotation, and check that pixels just outside the rectangle are dark.